Every machine-dependent test starts by calling a reset helper by hand. The helper is easy to forget, and several near-identical variants of it exist. The tests also disagree on which picture type to use. We want each test to start on a fresh machine without calling anything itself, and one picture type throughout.

Today the decode fuzz test is a plain TEST, and its first line calls zt::fresh_machine() to reset the emulated machine. Other suites copy the same habit, some with writer_machine() or buffer_machine() instead. If someone adds a test and forgets that line, the test inherits DOS memory and handles from whatever ran before, which is a quiet way to get order-dependent failures. A gtest fixture makes the reset part of the test's setup. So I alias the suite name to zt::MachineTest and switch to TEST_F. The test name and the suite name stay the same, so filters and reports keep working.

The picture built by ct::make_picture is now spelled zt::Picture, matching the shared picture type the other suites move to. I still need to confirm that make_picture returns that type and that cjpeg accepts it. The TempDir and the seeds stay as they are. The fuzz test should still end every hostile input in a status, with no leaked handles.